Reading a text field back from a packed row builds a brand-new string every time, even though plan rows keep repeating the same few short codes such as "SM", "1" or "A". For large result sets this means one allocation per read, and another free later, for data that is nearly always identical. Reading repeated short texts should share one decoded value instead. It must still return exactly the text that was packed: the same bytes read under a different code page, wide texts, longer or empty texts, and very many distinct values must all come back correct.

Right now `RowLayout::Decoded` takes a `TextRef`. For a wide text it copies the bytes straight into a new `QString` of `bytes / 2` characters. For a narrow text it allocates an uninitialized `QString` and maps each byte through `ranks_->Char`. Neither branch keeps anything between calls, so a column that holds "SM" on every row allocates a fresh string each time. Caching at the level of `Value` or `TextValue` would be too coarse. The decode step is the one place where bytes turn into a `QString`, so that is where I put a small table of already-decoded texts. A hit then returns an implicitly shared copy, and copying that only bumps a reference count.

I plan a thread_local fixed array of slots. Each slot is keyed by a hash of a page pointer and the bytes. It keeps the page, the length, up to 24 bytes of data and the decoded text. A new text simply overwrites whatever its slot held, so there is no eviction logic, no growth and no locking. Texts of zero bytes or longer than 24 bytes skip the table and decode directly. The key needs the code page, because byte 0x8A means different characters in Windows-1250, CP852 and Latin-1. I use the `ranks_` pointer as that identity, and I will check that it really differs per code page. Wide texts need a page that can never equal a narrow one, so I key them by the address of a private static. A hit requires the page, the length and a `memcmp` of the bytes to all match. That means a hash collision costs only a re-decode and never returns a wrong text.

The edge cases follow from this. The same bytes under another page must miss. Equal prefixes of different lengths must not match. Empty texts bypass the table, and so do long texts. When there are many distinct values, slots overwrite each other, and whatever is left must still be exact.

The test should pin each of these down. First it packs the same three bytes into rows under three code pages and reads them round-robin several times, checking each read against `lhp::Decode` for that page. That means including TextCodec. Then, for both a narrow layout and a wide one, it packs a null/empty text, "SM", a 60-character text, "Žluť" and 5000 numeric strings, which is more than the 2048 slots. It reads all of them twice and asserts each read equals the text that was packed.